The source is not formatted the same way across files. Short functions and statements are wrapped over several lines even when they would fit on one line within the project's line width. Trailing comments are aligned with inconsistent spacing, and include lines are not fully sorted. The code should be brought into line with one consistent formatting style throughout, so that future diffs show only real edits and not layout noise.

In this file, `Text`, `ShowRowsNotUndoable` and the `if` in `SaveResultToFile` that reports rows lost through `CountRowsNotUndoableFromFile` are each split over several lines, although each body fits within the column limit. The include of "ui/ResultFileDialog.h" also sits before "ui/NameBytes.h", which breaks alphabetical order. Other files have the same drift: single-statement bodies are wrapped early, parameter lists are broken where they don't need to be, and trailing comments on struct members are padded to differing columns. The cause is that nothing runs one formatter over the whole tree. I will apply the project's formatter configuration everywhere, so this is a purely mechanical pass and not hand edits. That means long lines elsewhere may be split, which is the opposite of joining short ones, and that is expected.

No behaviour may change. The short functions keep their bodies exactly, the `if` still calls `ShowRowsNotUndoable(lost)` only when the count is non-zero, and reordering includes is harmless as long as the headers don't depend on one another's order. That still deserves a build to confirm. No new tests are needed. The existing suite and a clean build are the check, and a formatter dry-run over the tree should report nothing afterwards.